The comment on the checkpoint-reload flag `enterAgain` is hard to parse. It reads as if "the combo's" owns "ends in idle_combat", and that muddles which state the restores leave the character in. It should say plainly that the combo's restore puts him in idle_combat, so readers understand why the entry runs again.

The flag `enterAgain` is set by a checkpoint load. Its purpose is to make the next Update run the current state's entry again. The animator's restore stopped every cycle, and a state blends its cycle only on entry. The current comment explains this, but the parenthetical "the combo's ends in idle_combat, often the state saved" is garbled. It reads as a possessive with a missing noun, so a reader can't tell that the combo's restore is what leaves him in idle_combat. I'm only rewording the comment. The behaviour stays as it is, and the field and its default of 0 are untouched.

I'm changing "while" to "but" to make the contrast clear, and rewriting the parenthetical as "idle_combat, where the combo's restore puts him, often the state saved". Nothing else has to change, and no test is affected because no code changes. I still want to check the combo's restore path to confirm it really lands in idle_combat, so the comment states the actual behaviour.